A synchronous sound still blocks the game on a private wall-clock event loop of its own. That wait cannot be driven from the game's clock in tests. It has no upper bound, so a WAV claiming a huge duration keeps the game deaf to input for that long. It does not take part in the main window's close handling the way the spelling pauses do. Separately, loading the sound module can hang for ever if the file found is not a regular file, such as a FIFO.

Wanted:
- Sound waits run on the game's clock, drop input typed meanwhile, are capped, and follow the same close handling as the game's other waits.
- Only a regular file is ever loaded as the module.

Today `SonPlateforme` takes an `Attente` callback that defaults to `attendreSansSaisie`. That function sets up a `FiltreRepetition::Pause`, runs a `QEventLoop` that excludes user input until a `QTimer` fires after `*duree + MARGE_MS`, then processes events so that pending keys are dropped. `Form1` has its own near-copy in `Pause`, with `fermeture_` and `pauseEnCours_` so that closing the window quits it. Two hand-rolled loops with different rules is the real cause. The sound one measures real time, so the notice test cannot step it, and nothing bounds it.

Rather than keep injecting a callback, I give the class an `IHorloge&` and route the wait through the shared `Attendre(horloge, ms, Saisie::Ignoree)` helper that `Form1` is also moving to. Input-dropping then lives in one place. Test clocks see the wait through `pendantAttente`. Close handling is probably handled centrally via `Signaler_Fermeture`, though `Attendre`'s behaviour on close still needs a check. I clamp the wait to `ATTENTE_MAX_MS` with `std::min`, switching both constants to `std::int64_t` to match the duration type. The game's sounds last 1 to 2.8 s, so a longer file simply plays on after the wait ends.

For the module, `QLibrary` with a bare base name lets the loader pick the file, and a FIFO there would block. I build the full file name and skip anything `Est_Fichier_Regulier` rejects.

Every construction site must now pass a clock. The notice test should pin down that the bleat's wait is noted on the test clock, with the closed-mouth picture for its length.